The companion strip gives a stuck player no help. There is no way to ask what a good next move would be, and a half turn takes two button presses. I'd like a hint, on a strip button and on the H key, that shows one optimal next move and picks its layer. I'd also like a 180° turn button. Solves that used a hint should still count toward games solved, but not toward fewest moves or best time. The number of hints used belongs to the game, so it has to survive closing and reopening. It should also be possible to tell how many moves the shuffle needs at best.

Today the strip knows 18 controls. There are undo, redo, restart, shuffle and share, the six layers in ViewFace order, clockwise and anticlockwise, time, best and keys, and the yes/no question before a game is thrown away. The text table and the layout are both indexed by the enum, so each new control has to sit in the same position everywhere. I put Hint right after Share and HalfTurn right after Anticlockwise, and raise kStripControlCount to 20. The label table has to follow that order, while the layout rows list their controls by name. The action row gains a fifth button, and the turn row splits into a six-layer row and a three-way row. That probably means making the strip a bit larger and letting Place take column weights.

BestResults currently counts every solve that starts from a shuffle. Once hints exist, that would let a player reach a record with help. So the strip needs to know how many hints this game has used. I add m_hints and expose it through HintsUsed(). Fewest moves and best time are recorded only when it is zero, while games solved still counts every solve. I'll rewrite the comment on BestResults to say exactly that. The count is reset when a new shuffle is seen, which is probably the job of NewShuffleSeen. It also goes into StripSave as hints, with its own line in the save text, and Open takes it back. It belongs to the game, not the player, so it sits beside the elapsed time and not inside BestResults. I still need to check whether ReadSave rejects older saves that lack the hints line now that seen has six entries.

For the hint itself, HintKey is public next to UndoKey and RedoKey so that the H key and the button share one path. A private ShowHint does the work: it asks the solver for an optimal next move, says it in words such as "up" together with a turn symbol, and sets m_pickedLayer to that layer. I also keep m_par, the distance from the shuffled base pieces to solved, computed when the game opens. It is -1 when the game was never shuffled, which is what Par() reports. I will have to check where else the par must be refreshed, for example after a new shuffle.

Tests should pin several things down. A hint picks a layer and raises HintsUsed. A hinted solve leaves fewestMoves and bestMs unchanged but still increases solved. The hint count survives a WriteSave/ReadSave round trip and resets on a new shuffle. Par() is -1 before any shuffle. The Hint and HalfTurn entries carry the labels "Hint" and "180°".